Our tests can't check how the code behaves when a write fails partway because the disk is full. There is no way to simulate that in a test. We need test support that makes file writes fail on demand, so disk-full error paths can be exercised reliably.

The test support namespace gives tests helpers like sourcePath and runTests. It has nothing for simulating storage exhaustion, and filling a real disk in a test is impractical. On POSIX, RLIMIT_FSIZE caps how large a file a process may write. Writing past the cap normally raises SIGXFSZ, which would kill the test runner. If that signal is ignored, the write instead fails with EFBIG, which is close enough to a full disk for error-handling code. A scoped RAII guard fits best: the constructor ignores SIGXFSZ, saves the current soft limit and lowers it, and the destructor puts the saved soft limit back. It is non-copyable so the limit is restored only once.

The guard changes only rlim_cur and leaves the hard limit alone. It applies to every file the process writes while it lives, so tests should keep it tightly scoped. The signal disposition is not restored, which is probably harmless in a test process. A test should confirm that a write larger than the limit fails instead of killing the process, and that writing works normally again once the guard is gone.